Administrators can currently reject a device's waiting key, both through the admin API and from the device page in the web console. This action is being dropped. A pending key should no longer be dismissable by an administrator; approving it stays. The API, web console, audit vocabulary and tests should stop offering or expecting a rejection.

Today the reject path runs through several layers. `rejectPendingKey` clears `pendingKey` and returns false when there is none. The admin API routes POST `/api/admin/devices/{id}/reject-key` to `Api::rejectKey`. The web `Pages::rejectKey` calls `store_.rejectKey`, logs, records a `kRejectKey` audit entry, and redirects with `key-rejected` or `nothing`, which `flashText` turns into a message. I am removing each piece rather than hiding the button, so that no route or store call stays reachable. With the explicit API route gone, a POST to that path probably falls through to the `{id}/{what}` catch-all `deviceElse`. I still need to check what status that returns.

I also need to remove `Api::rejectKey`, the store's `rejectKey` method and any reject button on the device page template. Old audit rows that carry `reject_key` may still exist, so I should check whether anything validates audit actions against the constants. In the tests, the trust test should end once it has confirmed the pending key is still held after the unauthorised attempts. The audit test's expected newest-first list should go straight from `sign_out` to `approve_key`.